Setting a filter on a table costs a full pass over a per-record verdict array as long as the table, even before any record is read. A detail table following its master, or an entry window, sets its filter again on every move, so each step through the master pays for the size of the detail table. On large tables this makes browsing slow. Setting a filter should cost nothing per record. A filter set over and over must still judge every record with the current expression and never reuse a verdict from an earlier filter.

Today activateFilter calls m_filterBits.assign with the table's record count, filling every slot with FilterUnknown (2). That is a fill of the whole vector each time a filter is activated. filterBit judges a record lazily when its slot is FilterUnknown, and updateFilterBit stores 1 or 0. The lazy judging already exists and was used for records other users append. The cost comes only from the eager reset. Master/detail links trigger that reset at every move.

I want to invalidate old verdicts without touching the vector. I'll keep a generation counter in a byte. Each slot holds the generation that judged it times two, plus 1 when the record passed. Setting a filter only bumps m_filterGeneration through a new newFilterGeneration. filterBit compares slot >> 1 with the current generation and judges again on a mismatch. The pass bit is read with & 1, and updateFilterBit writes generation << 1 | pass. Generation 0 means "never judged", so new slots, whether from resize or from the rare reset, get 0 and no longer FilterUnknown. The constant goes away.

The counter has to fit: generation << 1 | 1 must stay within uint8_t, so I cap it at 127. When the counter reaches that cap, I clear the vector to 0, reset the counter, and then increment it to 1. That is one full pass every 127 filters, not every filter. There is a subtle edge at the wraparound: if I skipped the clear, stale slots from an old generation would match the reused number and give wrong verdicts. The header needs the new member, the cap and the declaration, and the comment on m_filterBits should describe the new encoding. A test should set alternating filters around 300 times, well past the 127 cap, and check the visible records each round. That pins down correct verdicts across the clearing point.